Text containing combining marks, such as accented letters built from a base letter plus an accent, Hebrew, or a Thai vowel sign below, is measured and placed one character at a time, so the marks sit wrong. Such runs should be shaped as clusters so they render and measure correctly, including in PDF output.

Right now the font-table test joins every glyph's character into one string and expects `TextExtentEx` to return the running sum of the table advances, with `TextExtent(text).cx` equal to the last sum. That only holds while every character is measured on its own. Once a text containing a combining accent or Hebrew goes through shaping, its extents come from the shaper and no longer add up per character. So the table check should keep only the characters below U+0300, which are still measured one by one, and compare against their own partial sums. The shaped case needs its own coverage, in text_clusters_test.cpp. I filter by code point rather than dropping the test, because the advance table is still the right reference for plain text. If a font has no character below U+0300, `latinExpected.back()` on an empty vector would be undefined, so I need to check that every font in the table has some.

The PDF test also has to follow. Thai's vowel sign below is now placed by shaping, so its piece carries an ActualText span reading 0E2A 0E38 0E02, and the expected span list grows. The "no span" memo has to drop U+0E38, or it would produce a span too.